The failure-message test checks each failure reason in German and French, except one: the message for asking for more steps than a run may produce. That message's grouped row limit is checked only through a window test, which opens a window and presses Continue with an enormous loop count. I want that message covered alongside the others in the plain failure-message test, in both languages, with the limit written in each locale's own digit grouping. The window test can then stay about the window. A missing or ungrouped translation should fail in one fast, focused place.

Today the per-language part of the failure-message test pairs a list of reasons with a list of expected fragments for each language. The reasons are NotANumber, Overflow, RunTooLong, TranscriptTooLong and OutOfMemory, and the loop walks the reasons by index against each language's fragments. The too-many-steps message, which is probably the TooManySteps reason, is left out. Its German "höchstens 1.000.000 Zeilen" and French "au plus 1 000 000 lignes", with a narrow no-break space, are checked only in the window test that speaks German and French. That test presses Command2 with Loops set to 1e9 and searches the second message. The window-level check is slow and indirect, and it ties the window test to a message it does not own.

I want to add TooManySteps as the sixth reason and append the matching fragment to both the German and French lists. Order matters, because the loop indexes both arrays together, so each fragment goes last to line up with the new reason. The window test then loses its grouped column, its second press and its assertion, and keeps only the first message check. In the English table, the Overflow case at step 12345 adds nothing. The RunTooLong case at step 12345 already pins "Step 12,345" with grouping, and the Overflow wording is pinned by the step-1 case, so I can drop it.

The test should pin that each language's too-many-steps message contains the million written with that locale's own grouping separator: a point in German, a narrow no-break space in French. It should also pin that every reason listed has an expected fragment in every language, so none is skipped.